A long query result gets cut off partway even while rows keep streaming steadily. This happens because the time limit covers the whole query. The limit exists only so that one query cannot keep the single-threaded server from other clients for too long. A result that keeps flowing should run to completion, and the client can still ABORT it.

Right now QueryCursor treats budget as a total for the whole query. It keeps a remaining duration and arms the catalogue deadline at the start of each NextBatch, at started + remaining. After stepping it subtracts the elapsed time from remaining. Over many batches the deadline shrinks toward nothing, so a large but healthy result eventually trips the deadline. That is wrong for what the limit is meant to do. The server has one thread, and the only real concern is how long a single batch holds it before the other clients get a turn. Between batches they do get their turn.

So I drop remaining and arm the deadline at now + timeout in every NextBatch. That makes timeout a per-batch bound. The constructor comment should say so, and it should point to ABORT as the way to stop a long stream. The constructor parameter is still called budget, and callers that pass it probably need a look at how they choose the value. A test should step a query through several batches whose combined time exceeds the timeout, while no single batch does. It should check that the query finishes. A second test should check that one slow batch still times out.